Asking for the record count of a game does a full COUNT(*) over that game's rows in the records table. This gets slower as a game fills up. The count for ordinary games should come back cheaply, from data the server already keeps. Chat counts should give the same answers as they do today.

Right now recordCount runs "SELECT COUNT(*) FROM records WHERE gid = ?" for every game, so the cost grows with the number of records. For games other than chat, record_counts already holds per-level bucket totals, and RowsScoringAtLeastSql and CountScoreBuckets work from them. So the total row count is the sum of `total` at one level. I read it from level kLevels - 1, because the coarsest level has the fewest counters to add up. I wrap it in COALESCE(..., 0) so that a game with no buckets gives 0 rather than NULL. Going through the shared helper keeps the SQL next to the other bucket code.

Chat has no counters, so for kChatGid recordCount keeps the direct COUNT(*) and reports failure the same way as before. Both branches now fill an optional, and the reply format stays "$n#". A test should post records into a game and check that the counts match COUNT(*). It should also check that an empty game gives 0 and that chat counts are unchanged.